The file check is slow on large games before it even starts hashing. The downloaded file list is parsed on a single core. For a list of tens of thousands of entries, that costs about as much as hashing every file on all cores. After that, every file is found by resolving its whole path beneath the game folder, one by one. The check should get noticeably faster on big installations. Its results must not change: the same files are reported as needing update, the same parse failures occur, and the same files are refused for lying outside the game folder.

Today `fetch_server_file_list` hands the whole body to `Json::parse` on one thread. Then `find_local_file` opens each entry with `platform::open_beneath` over all its path components, in `OpenFor::Read` or `OpenFor::Entry` mode. `missing_bytes_base` then calls `local.file->stat()` again on what it opened. When the cache does not vouch for an entry that was only examined, the code resolves the full path a second time to open it for reading.

There are two costs. The first is the single-core parse, which runs before any parallel work and so adds straight onto wall time. The second is per file: every open resolves each folder on the path from the root again, probably with a reopen through /proc. A game has far fewer folders than files, so most of that work repeats.

For opening, I want to open each parent folder beneath the root once and keep it. Keying on the path up to the last slash lets a lookup use a string_view through a transparent hash. A shared_mutex covers this: readers find held folders quickly, and the second lookup under the write lock handles two threads racing on the same folder. `std::unordered_map` keeps element addresses across rehash, so handing out a pointer is sound. Holding every folder could exhaust descriptors on a huge tree. Past a cap of 256, the caller gets its own opened folder, which closes with it. Inside the folder, a new `platform::open_regular_in` looks with `fstatat` without following links, then opens with `O_NOFOLLOW`. It reports Missing, Link or Regular and returns the fstat result. A link, a folder that could not be opened, or any error falls back to the full `open_beneath` path, so the path guard still decides and words the refusal. The stat is kept on `LocalFile`, and `missing_bytes_base` uses it instead of calling stat again. The `Entry` mode stays on `open_beneath`, because a file the cache vouches for must never be opened for reading.

For parsing, I scan the text for the exact shape `{"files":[...]}` with JSON white space allowed. The scan tracks strings, backslash escapes and nesting depth, and records cuts at top-level commas and at the closing bracket. Anything unexpected returns nothing and the plain parse runs: a different key, a stray `}` at depth zero, an unterminated array, or trailing text. Parts are only worth it for text of at least twice 256 KiB and at least two entries. Each part wraps a run of whole entries in brackets and parses it under `tbb::parallel_for`. If any part is discarded, is not an array, or holds a different number of entries than its cuts predict, I re-parse the whole text plainly. That catches a trailing comma or a miscut. The result is rebuilt as an object with only `files`, which matches, since the scan admits no other key.

Other pieces move with this. The platform header gains `ReadableFile`, `EntryKind`, `FoundEntry` and `open_regular_in`. `find_local_file` takes a non-const `CheckRun`, because the folder cache lives there. The header declares `parse_file_list` so it can be tested directly. The benchmark times the hashing phase separately, from the first progress event to the closing one, so the gains can be told apart.

Tests should pin `parse_file_list` to `Json::parse`. That means large lists, lists with strings containing brackets, commas and escaped quotes, trailing commas, other top-level forms, and broken text, which must come back discarded. For opening, the cases are nested files, missing files, a fifo that is never opened, links that still resolve beneath the root or are refused, and more than 256 folders.